The window's startup code in the entry point is one block that mixes several jobs. It sets the organisation and application names, sets the window icon, loads the Russian Qt translation for the standard dialogs, and catches any exception from building the windows so the user sees a message. Because this setup and the failure handling sit inline in main's window path, nothing else can reuse them and they cannot be tested on their own. I want the same behaviour moved to shared UI code, with the window launch reduced to its own steps: splash, main form, event loop.

Right now RunWindow constructs the QApplication and then does all the setup inline. It calls setOrganizationName("KX"), setApplicationName("KXQuantorium") and setWindowIcon from ":/quantorium.svg". It keeps a QTranslator on the stack and loads qtbase_ru from the Qt translations path. The splash and TMainForm sequence runs inside a try, and a std::exception is turned into "Программа остановлена из-за ошибки: %1". That text goes to std::cerr and to a QMessageBox::critical, and the function returns 1. None of this can be reached from anywhere else, and main has to pull in QIcon, QLibraryInfo, QTranslator and <exception> just to do it.

I plan to put the configuration behind kq::ConfigureApplication and the failure wrapper behind kq::RunReportingFailures, both in ui/app_setup.h. The wrapper takes the body as one callable and the reporter as another. The reporter receives the already-formatted text, so the body and the sink can each be swapped out in a test. RunWindow still owns the stderr line and the message box, which keeps the "quantorium: " prefix and the dialog title where they were. One trap is the translator's lifetime. Today it lives on RunWindow's stack for the whole event loop. Once it moves into ConfigureApplication it must outlive that call, probably by parenting it to the application or making it static. A translator that is destroyed would be silently uninstalled. Inside the lambda I call QApplication::exec() statically, because `app` is not captured.

The new header and source need adding to the build. Tests should pin down a few things. RunReportingFailures should return the body's value when nothing throws, and should not call the reporter in that case. A thrown std::exception should produce exactly the message with what() substituted, and a return of 1. After ConfigureApplication, the organisation and application names should read back as "KX" and "KXQuantorium".